Several GUI test classes each carry their own copy of the code that clicks a record's node in the main window's tree. The copies have already drifted: one waits with a zero-length qWait instead of processing events. The tests should share one helper so every tree click behaves the same way.

Today the window test classes each define a KliknijWDrzewie member. So does the TstPokaz lambda. Each looks up the record's Wezel in T().Druki, clicks the centre of its visual rect in the TV viewport, and then lets the event loop run. The Pit36L and Pit28B copies call QCoreApplication::processEvents. The TstPokaz copy passes Qt::NoModifier and calls QTest::qWait(0). Nothing forces these copies to agree, so a fix to one copy would not reach the others.

I'll put a free function KliknijWDrzewie(TTools&, int) in the velmar_test support code next to NoweOkno. It uses processEvents, and its header states that the click's queued events run too. Because the support source now uses QTest and QTreeWidget, it needs both includes. The member functions stay as one-line forwarders, so their call sites do not change. The TstPokaz lambda forwards the same way, which means that file has to include support/program.h. Moving TstPokaz from qWait(0) to processEvents is the one change in behaviour. Its checks on which record is selected after each click should still pass, and the existing tests will check that.